The call that prescales the data and runs the MCD search overwrites the caller's x with the scaled values. The R layer therefore has to send the data again, in a separate reweighting call, to get the raw distances, the reweighted estimate and the classical fallback. For large n × p that second crossing and copy are wasted work. The wanted outcome is one call that leaves x in data units and, after a regular multivariate search with h < n, also returns the reweighting results. Those results must match exactly what the R layer gets from the two-step path today.

Today kv_mcd_scaled_search runs prescale_columns, checks that every scale's square is a normal double and, when h = n, that big does not exceed far, then hands x to fastmcd_body. With loc given, fastmcd_body standardises each column in place, clamping at ±far. When the call returns, x holds scaled values and no longer the data. The reweighting step, kv_mcd_reweight, needs the data in data units together with the raw centre and covariance. So the R layer has to call it separately and pass x across again, even though the compiled side has already had it.

My plan is to let fastmcd_body take an optional output buffer and write the scaled copy into it, leaving x untouched. Without the buffer it keeps scaling in place, so existing callers behave as before. The obvious alternative is to undo the scaling afterwards. That would not restore x exactly, because the clamping at far loses information and the round trip is not exact in floating point. A copy costs n·p doubles. I free it right after the search so the memory is not still held during the reweighting.

To reuse the reweighting without a second entry point, I move the body of kv_mcd_reweight into an internal reweight function. It takes sizes by value and collects its many output pointers in a small struct. kv_mcd_reweight then becomes a thin wrapper around it inside host::run_entry, so its behaviour and its 22-argument signature do not change.

In the combined call, the raw estimate in data units has to be formed the way the R layer forms it. The centre is raw_center times scale plus loc. The covariance is cons_cov times scale[i]·scale[j], then times the finite-sample factor small_raw, which the caller passes in. The combined call then runs inverse_root on that estimate and calls reweight with the untouched x, the cutoff and rw_factor. rw_done is set to 0 first and stays 0 whenever the step is skipped. The step is skipped when the search status is not mcd_ok (the exact-fit cases), when h ≥ n, when p < 2, when big is not below 2^1022, or when inverse_root does not return root_ok. The bound on big is probably there so that the rescaled covariance and the distances cannot overflow. In every skipped case the R layer must go on as it does now and do the reweighting itself. The search's own weights and the reweighting's weights go to separate outputs.

Other things must change along with this. The registration for kv_mcd_scaled_search goes from 26 to 41 arguments, with types appended in order to match the new parameters. The R-side call has to allocate those thirteen outputs, supply small_raw and rw_factor, and read rw_done to decide whether it still needs kv_mcd_reweight. It probably also has to stop assuming that x comes back scaled. That still needs a look wherever the returned x was used.

A test should check that x is bit-for-bit unchanged after the combined call. It should check that the centre, covariance, distances, weights, kept count, classical flag and done value match those from the separate kv_mcd_reweight path on the same data. It should also check that rw_done is 0 for p = 1, for h = n, for an exact-fit status, and when the search is refused with status -1.